A few lines in the unsaved-copy code break the project's usual wrapping. The one-line InfoPath body and the wrapped name expression in KeepUnsavedCopy probably stop a formatter check, or a rerun of the formatter, from passing cleanly. The wanted outcome is those lines in standard layout, with nothing changing in behaviour.

InfoPath currently puts its whole body, appending kUnsavedInfoSuffix to the copy path, on the same line as its signature. In KeepUnsavedCopy, the expression that builds the candidate name breaks after the attempt-suffix term and carries the trailing "-" plus description onto an aligned continuation line. A code formatter with the project's settings probably lays both out differently. It puts the function body on its own lines, and it breaks the name expression right after the equals sign so the whole concatenation fits on one continuation line. I am only adopting that layout. I am not restructuring the code, for example by pulling the attempt suffix into its own variable, because that would go beyond a pure reformat.

Nothing about behaviour moves. The name is still the stamp, then "-N" only when attempt is greater than 1, then "-", then the description. The info path is still the copy path plus the suffix. The same reformat probably applies in the LDAP error-text code and in the unsaved-copy test's list of refused names. No new test is needed. The existing tests, including the one refusing names that are no copy, should pass unchanged, and a formatter check should report no differences.